The process-counting helper that checks how many processes run a given program exists twice: once in the Windows conversion tests and once in the batch control benchmark. The two copies are identical, so a fix to one can silently miss the other. I want a single shared version that both the test and the benchmark use, so "stop now leaves no converter processes behind" is measured the same way in both places.

Today the conversion test file defines a file-local `Running(const wchar_t*)`. It takes a Toolhelp process snapshot, wraps it in `win::unique_file`, and walks it with `Process32FirstW`/`Process32NextW`. For each entry it compares `szExeFile` to the program with `_wcsicmp` and counts the matches. The benchmark has a copy in its anonymous namespace, character for character, and each file pulls in `<tlhelp32.h>` only for this. The benchmarks already share a header of small Windows helpers in namespace `bench`, so the natural home is an inline `Running` there. That header then includes `<tlhelp32.h>` and `common/win_handles.h` itself, and its comment should say a test uses it too. I considered a new helper under the test support library, but the benchmark probably does not link that. The bench header is header-only, so the test can include it from `tools/bench` without adding a library dependency.

Both call sites switch to `bench::Running(L"quillon.exe")`: the test's `WaitFor` lambda in `StopNowEndsTheConverterAndWhatItStartedAtOnce` and the benchmark's "converter processes left" line. Both files drop their own `<tlhelp32.h>` include. `Running` must be `inline`, because the header is included from several translation units. I should check that the bench header's other includes, such as `<windows.h>` and `<chrono>`, do not clash with anything in the test. The behaviour stays the same, so the existing stop-now test is the check: it should still pass, and the benchmark should still report 0 processes left.